ProgramStartupSteps takes the graph model as a separate constructor argument, next to the monitoring services that already stand for the monitoring screens. So every caller, tests included, has to thread the graph model through. The steps should get what they need for the graph from the monitoring services alone.

Today ProgramStartupSteps holds both graphModel_ and monitoring_. The graph reference is used in one place: resetMonitoringGlobals calls mon::resetGraphAtStartup(graphModel_) before clearing gIntGrpCommState. Every construction site carries the extra argument: runMain passes program.graphModel(), and the tests pass testsupport::programGraphModel(). The same holds for ProgramLinkParts in one test fixture. Since MonitoringServices already outlives the steps and can hand out the graph through graph(), I drop the GraphModel parameter and member. The reset becomes monitoring_.graph().resetAtStartup(). I prefer this to keeping both references, because two sources could point at different graphs. I also reword the header comment and cut its mon forward declaration down to MonitoringServices.

Every caller has to change: runMain, and the startup, bank-set, screen-wiring and window-name tests. ProgramLinkParts also loses its graph argument, so its own constructor needs a look too. I should check that resetAtStartup does what resetGraphAtStartup did. A test should confirm that the offline start still resets the graph that belongs to the monitoring services the program registered.